Name matching only ignores the qualifiers "agg.", "s.l." and "sens. lat.". Common variants such as "s.lat.", "s. lat.", "sensu lato", "s.str.", "sens. str." and "sensu stricto" are treated as part of the name, so an input name carrying one of them fails to match its species. Separately, reports show each species under the first name the names table lists for it. The table does not put the species' own name first, so a species is often shown under a synonym. Both problems should be fixed.

Today `nameWords` drops stratum suffixes. With `drop_qualifiers` set, it also skips any word equal (folded) to "agg." or "s.l.". It has one hard-coded pair check: a "sens." whose next word, without its stratum, is "lat.". Anything else, such as "sensu lato" or "s.str.", stays in the normal form. `normalName` then gives a string the index does not hold, and `nameKey`-style key building in `resolve` sees extra words too. I want the single-word list widened to include "s.lat." and "s.str.". I also want the lone "sens./lat." test generalised into a table of word pairs: "s. lat.", "sens. lat.", "sensu lato", "sens. str." and "sensu stricto". Then new spellings are data, not more branches.

The pair check keeps its shape. It needs a following word, compares the current word to the pair's first half, and compares the next word with its stratum stripped to the second half. It then skips both words. That way "Festuca rubra s. lat.(g)" still normalises cleanly. A lone "s." or "sensu" that is not followed by its partner is kept, which is what I want, because it may be part of a real name. The single-word test runs first, and the first word is still always kept, so a genus can never be eaten. The header comment for `normalName` has to list the new qualifiers.

For the shown name, `NameIndex::add` currently stores a shown form only the first time a number appears. The names table has no marker for which line is the species' own name. However, each line carries the species' dictionary key, so the natural test is this: a name is the species' own if the key built from that name equals the key on its line. Building that key is the `vegmatch::card`/`constr` sequence that `resolve` and `closeNames` both already repeat inline. I'll lift it into a public `nameKey` that normalises first. Both call sites then shrink to one line, and `parseNameTable` can use it too. Normalising again inside `nameKey` when callers already pass a normal form should be harmless, as long as `normalName` is idempotent. I believe it is, but I should check that.

`add` gets an `own` flag that defaults to false, so other callers keep their behaviour. `shown_` becomes a map to a small struct holding the name and whether it was own. `try_emplace` keeps the first entry. A later own name replaces the entry only if the stored one is not own, so the first own name wins and, failing that, the first name at all. `shownName` returns the struct's name. I'm reading the key from the line with `veg::column(line, 6, 9)`. I still need to confirm those arguments select exactly the key field, and that the padding and blanks of the returned string match what `constr` produces. Otherwise no name would ever count as own, and the fallback would silently hide the problem. The `parseNameTable` doc comment should say how the shown name is chosen.

Using the key rather than, say, the shortest name or a name without qualifiers follows what the code already trusts. The dictionary key is the species' identity in the reference data, and `resolve` already matches on it.

Tests should pin several things. Each new qualifier spelling, with and without a stratum suffix on the trailing word, must normalise to the bare binomial. "s." or "sensu" without its partner must be kept. A table where a synonym precedes the own name must show the own name. When no line's key matches, the first name must be shown. Of two own names, the first must be kept. `resolve` and `closeNames` must give the same results as before for ordinary names.